Keyboard shortcuts in a file pane fire even when that pane is not what the user sees. A Backspace sent to a tab that sits behind the current one, to the icon view while the pane shows Details, or to a window that is hidden while it waits for its jobs can change folders out of sight. Keys should act only on the visible list of the current tab in a shown window. Once the window is shown again, the keys should work as before.

Today the key handling seems to trust whichever widget receives the event. Each FilePane holds both a `details` list and an `icons` view, and keys delivered to either reach the window's commands. That happens even when the pane is in a background tab, the view is the hidden one of the two, or the whole MainWindow is hidden. The header is gaining a keys group (mainwindow_keys.cpp) next to the context menus. So the plan is to route keys through the window, which can check that the sending view belongs to `pane()`, is itself visible, and sits in a visible window. That is probably better than filtering in each pane, because the pane cannot tell whether it is the current tab, and the window can. Visibility of the view alone covers the hidden window too, since `isVisible` goes false with the parent.

The test should pin down each case. A Backspace on the first tab's details leaves both that pane and `w.path()` at sub. Backspace on the hidden `icons` does nothing. After `hide()`, a key on the current details does nothing. After showing again, the same key goes up to root while the first tab stays in sub.